Two things in the sync status text need fixing. First, several error sentences say "Syncing is paused." That is not true: after an unreadable saved state or a reference bookmark without a unique identifier, nothing pauses, and the next sync request still runs. The sentence should say what actually happens instead. A browser-side duplicate identifier should also get its own sentence, saying nothing was changed. Second, formatted dates should show hours and minutes only. Under some locales, such as the C locale, the short time currently includes seconds, and it should honour the app's default locale.

Today `runErrorMessage` ends two of its sentences with "Syncing is paused.". One is the unreadable-state case, "Quendral's saved state can't be read (%@)". The other is the catch-all planning sentence about reference bookmarks without a unique identifier. Nothing pauses after these errors, though. The profile is marked failed, `pausedUntil` stays empty, and the next request runs again. The planning branch also sends every kind that isn't `missingChromeFolder` to that one reference sentence. So once `duplicateChromeIdentifier` exists, a browser-side problem would be blamed on the reference.

For the wording, each sentence should say what the user can expect. The unreadable state becomes "Nothing is synced until it can be read.", and the reference identifier case becomes "Nothing is synced until each has one." The Chrome duplicate gets its own branch: "Some bookmarks in the browser have no unique identifier, so nothing was changed." This matches the tone of the backup sentence. `planningDiagnostic` also needs a case for the new kind, with the identifier quoted, so the switch stays complete. The `ErrorMessageTest` table has to be updated for the two changed sentences and the new one. A task-level test should then check that, for each of these errors, the status is failed with exactly that message, that the message does not contain "paused", that nothing is paused, and that the next sync request still runs.

`formatDate` uses `QLocale::system()` and `locale.toString(time, ShortFormat)`. That has two problems. It ignores `QLocale::setDefault`, and the C locale's short time format is "HH:mm:ss", so seconds leak into the output. Switching to a default-constructed `QLocale` fixes the first. For the second, I could hardcode "HH:mm", but that would drop AM/PM and other locale conventions. A better way is to take `timeFormat(ShortFormat)` and strip a seconds field with a regex: a ':' or '.' followed by one or two 's', with a negative lookahead so a longer run of s is not partly eaten. English "h:mm AP" and German "HH:mm" have no seconds and pass through unchanged.

The test for this sets the default locale to C, formats a time with non-zero seconds (09:15:02), and then restores the previous default. It compares the result against the C locale's "MMM d, yyyy, HH:mm" applied to the same local time. Using local time keeps the test independent of the machine's time zone. The rewording in other sentences, such as "this computer" instead of "this Mac", probably belongs elsewhere, and I'll keep it out of this file.